When a batch header has no page letter, saving takes the letter from the first surname and renames the batch. Today that save still writes a file under the old name as well. That can bring back a file the user just chose to delete. A save should write the batch under its new name only, with the letter in its header.

Today SaveData works out the file name and builds the header lines before it checks any rows. The check of the first surname can set the page letter during those row checks. That renames the batch, saves it under the new name on the way, and asks whether the old file should go. The outer save then finishes and writes the old header under the old name. So one save leaves two files, and an old file the user asked to delete comes back. The fuzz harness now tracks a `renamed` flag and allows two writes when a rename happens. That flag accepts the bug instead of flagging it.

My fix is to build the data lines first. Only after the row checks do I take the name and header and put the header in front of the rows. To do that, the line-ending lambda has to work on any buffer, not only the text buffer, so the header gets the same handling as the data lines. With that in place the harness can require at most one file per save. A unit test should answer both Yes and No to the delete prompt and check the following: only the new file exists, or the old file is still there with its bytes unchanged. It should also check that saving again writes identical bytes.